Translating the same SQL repeatedly is slower than it should be. The per-thread fast path only recognises a statement when it arrives in the very same buffer, but a dataset builds its SQL text afresh each time it opens, so every open falls through to the shared cache. That path hashes the whole text and takes a lock. Repeated opens of the same statement on a thread should be served cheaply by content, with results that are never wrong for a different text, dialect or cache generation. Cached keys also must not keep pointing into buffers the caller still owns.

Today `translate` first looks in a thread-local array of `FastEntry` slots that matches on the data pointer, size, dialect and generation. It returns early only when the caller passes back the exact same buffer. On a miss it goes to `sharedCache()`, takes a shared lock on `c.mutex` and looks the text up in `byDialect[int(dialect)]`, a map keyed by the `QString`, which probably means hashing every character. A dataset that rebuilds its statement text on each open always gets a new buffer, so it always misses the pointer slot and always pays for the lock and the full-length hash, even though the content has not changed.

I want a second per-thread level keyed by content that is still cheaper than a hash of the whole string. My plan is a fixed array of `kTextSlots` entries indexed by a cheap fingerprint, with a full comparison of the stored text deciding whether an entry is a hit. For texts under 64 characters the fingerprint mixes every character. For longer ones it mixes the length and sixteen 64-bit words of four characters each, spread evenly. The sample position is clamped to `n - 4` so the read never runs past the end, and `memcpy` avoids unaligned loads. A collision then costs only a miss, because a hit requires an equal fingerprint, equal dialect, equal generation, a non-null value, equal size and a `memcmp` of the characters. A `memcmp` runs much faster than a hash over the same bytes. I prefer this to shrinking the key of the shared map or caching hashes, because it stays lock-free and per-thread and leaves the shared map's semantics alone. On a content hit I also refill the pointer slot, so the next call with that same buffer takes the fastest path.

Storing text means I have to think about ownership. The code already computes `owned` earlier in the function, and I rely on it. Where the string does not own its buffer (probably a raw-data wrapper around caller memory), both the new entry and the key put into the shared map must be deep copies. Otherwise they would keep referring to memory the caller may free. The existing `map.emplace(oracleSql, result)` has that same exposure, so I change it to copy in the same way. The pointer slot's `keepAlive` stays as it is.

For invalidation, the new entry records `gen` and is written only if `g_generation` still equals `gen` (read with acquire ordering), matching how the shared map guards its insert. A stale result computed across a generation bump is therefore never cached by content. Reads reject entries whose generation differs, so a bump empties the content level in effect without touching other threads. The result variable moves above the new lookup so both paths share it.

Tests should check several things. A hit must happen for equal content in a fresh buffer. Short and long texts that differ only at positions the sampling skips must not be confused, because the full comparison has to catch them. Different dialects for the same text must not be confused either. A generation change must force a re-translation. Finally, a non-owning string must be cacheable and the cache must still work after the caller's buffer is freed and reused.